The kvtool command line needs two behaviours covered end to end. First, rendering a composition together with a music track should produce a real video file: the right frame size, the requested frame rate and length, and an audio stream muxed in. Second, importing image files should report what a real, valid file contains, for example "PNG Image: RGB 32x32". It should also refuse corrupt or unsupported files with a clear error instead of crashing or printing nonsense. This matters because users depend on these commands in scripts, and today nothing checks that they behave correctly on real inputs.

The existing kvtool command tests drive the tool through run_kvtool inside a TempDir and check exit codes and output. The last one checks that a rendered image appears where and when the description says. No test yet checks video output with music, or how import handles real-world files, good or broken. I want tests for both, running the actual binary the way a user would.

For rendering, I write a tiny composition. It is 64x48, lasts 1s, and is a solid colour. I render it at --fps 10 with --music pointing at KV_TEST_MUSIC, writing show.mp4. Checking the container by hand would be fragile, so I use ffprobe. I ask for codec_type, width, height and nb_frames as bare CSV, then look for "video,64,48,10" and for "audio". That pins the size, the frame count implied by 1s at 10 fps, and the presence of a muxed audio stream. ffmpeg and ffprobe are external tools, so I assert they exist and point at scripts/setup.sh in the message, rather than letting a later, more confusing failure happen. run_kvtool probably only wraps kvtool itself. So I redirect ffprobe into a file in a second TempDir, read it back with read_whole_file, and put it in a ToolRun so the string handling matches.

For import, I use files from the conformance sets under KOLVANE_TESTDATA_DIR. These are the pngsuite PNGs and the JPEG reference images. If they are missing, the test skips rather than fails, since they are external test data. A table of cases keeps this compact. An RGB PNG must report "PNG Image: RGB 32x32". A palette PNG and one with transparency must at least be recognised as "PNG Image: ". The pngsuite corrupt files xs1n0g01 and xcrn0g04 must exit 1 with "could not read the file" on stderr. The baseline testorig.jpg must report "JPG Image: RGB 227x149". The 12-bit JPEG is probably unsupported by the decoder, so it should fail cleanly with the same message instead of producing garbage.

One more edge case is forcing the wrong importer: "--as 'JPG Image'" on a PNG. That should exit 1, and the error should name the importer, as in importer "JPG Image" could not read. This tells users the failure came from their choice of importer, not from a damaged file. I still need to check that import prints exactly these strings, and that --as exists with that spelling. If it doesn't, the command has to change to match.

SCOPED_TRACE on each file name makes failures easy to read. For each case I search stdout on success and stderr on failure, so a message printed to the wrong stream also gets caught.